The regex compiler keeps its own copies of UTF-8 helpers. The byte-length-of-a-code-point function is defined separately in the size estimator and in the HIR translator, and the parser has its own hand-written decoder. The project's core UTF-8 utilities should be the single source for these. The size estimator's concatenation and alternation cases also duplicate each other's summing loop and should be merged. Size estimates must not change.

The size estimator defines a file-local utf8_len. It returns 1 below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. The estimator uses it to cost a single-code-point class at kState times the encoded length. The HIR translator defines the same function for min_len, max_len and the check for non-ASCII literals. I'm replacing both with core::utf8_length from core/utf8.hpp, so they can't drift apart. Before relying on it, I still need to check that it gives the same four-way split for every char32_t the estimator can receive, including values near the 0x10FFFF ceiling. In the parser, decode_at will delegate to core::utf8_step and keep U+FFFD with length 1 for malformed input.

In Sizer::size, kConcat and kAlternation each sum (first, second) pairs over their children with sat_add. They differ only in the starting base. Concat starts at zero. Alternation starts at 2*kState plus kStateId per child, which covers its own states and one branch target per alternative. I'll let kConcat fall through into the alternation case and choose the base by n.kind. Pulling the loop into a helper would also work, but the fallthrough keeps the two cases side by side. I'll add a short comment on the base. Tests should confirm that estimates stay the same for multibyte literals, for concatenations, and for alternations with several branches. The vector-driven compile tests should still agree away from the size threshold.